The SoundFont synth's audio thread keeps its own fixed array of pending items in due-time order, alongside a separate count. That duplicates what the JACK output's per-cycle queue already does: hold timed messages, sorted by due time, with equal times in the order taken. Two copies of that logic can drift apart and be fixed in one place but not the other. I want one time-ordered queue that both the JACK output and the synth use. Its name should say what it holds rather than tie it to JACK process cycles. Behaviour of the JACK path must not change.

Today `TCycleQueue` lives in `timing/cycle_queue.h`. Its constructor takes a capacity and turns 0 into 1. `Add` refuses a message once `count_` reaches the slot count. `Flush` takes a cycle's frame count, a function that maps a due time in nanoseconds to a frame, and a writer that can refuse when the buffer is full. It also reports how many messages were late. The JACK output owns one as `queue_`, fed from the SPSC ring and drained in `RunCycle`. The synth's header keeps `std::array<TItem, QueueCapacity> pending_` and `pendingCount_`, and `ApplyDue` and `Apply` work on `TItem`s directly. It is the same structure, written a second time.

The name is the obstacle to sharing. "Cycle queue" describes how JACK drains it, not what it is. The synth renders in blocks, not JACK cycles. So I am renaming the type to `TTimedQueue` and its header to `timing/timed_queue.h`, and renaming `Flush` to `FlushCycle`. That keeps the JACK-cycle drain clearly named for what it does. A synth-side drain will probably want a different operation against block starts, and `FlushCycle` leaves room for one beside it. I am not templating the queue on an item type or writing a second class. The synth only needs the message word and a due time, which `TTimedMessage` already carries. So `Apply` can take a `uint32_t message` instead of a `TItem`, and `pending_` becomes `TTimedQueue pending_{QueueCapacity}`.

The semantics must carry over exactly. The capacity-0 guard stays, and so does refusing on full while keeping what is held. Ordering by due time with ties in arrival order matters too: the synth's comment demands it, and the JACK tests check it. In `FlushCycle`, late messages still go first in their cycle at frame 0, frames never go backwards, and when the writer refuses, the rest is kept in order for the next cycle. The synth side needs care around its epoch handling in `Take` and around `ApplyDue` with a block start. I still need to check that nothing else in the synth relied on `pendingCount_` or on indexing the array.

The rename touches every includer. That means the JACK output header and source, where the member becomes `TTimedQueue queue_` and `RunCycle` calls `queue_.FlushCycle(frames, frameOf, write, late)`. It also means the synth header, which now includes the timed queue header, plus the other source that included the old header and the tests. Include order puts the new header after the other `timing/` headers to keep the list alphabetical. The build files probably list the old source name and need updating too.

In the tests, only the header, type and method names change. The existing cases still pin the behaviour: each message lands on the frame of its due time; late messages go first and frames never go back; a full buffer carries the rest over in order; a full queue of 3 refuses a fourth. Keeping them unchanged apart from the names shows the rename altered nothing. The synth's own tests should then confirm that pending items still apply in due order.